Playing a video in the game makes the first frame start an OpenGL device, and it stays up for the rest of the game. On a machine without a graphics card, that means the software driver and its shader compiler. Video frames should be drawn on the processor instead, so watching a video does not bring this cost into the whole session.

PrepareMediaBackend runs once, guarded by a static done flag. Today it installs a message handler that filters out sound-server chatter. Unless GST_PLUGIN_FEATURE_RANK is set, it then rules out GStreamer sinks such as pulsesink when no sound server can be reached. Nothing here tells Qt how to paint widgets. So when the video widget shows its first frame, Qt probably switches the window to OpenGL composition. That brings up a GL context, which on software rendering means the driver and its compiler, and it stays for the whole process. I set Qt::AA_ForceRasterWidgets through QCoreApplication::setAttribute so widgets keep using raster painting.

The attribute goes before the GST_PLUGIN_FEATURE_RANK early return, because the player's override of GStreamer ranks should not bring GL back. It probably has to be set before the video widget is created, and I need to check that PrepareMediaBackend runs early enough for that. I also need to make sure the game's own OpenGL widgets still work with this attribute set. A benchmark should measure idle CPU after a video has played.